The plugin-manager sources and their tests no longer match the project's formatting style. Several lines run past the column limit. Some one-line function bodies and some `case` labels sit on the same line as their statement, while the rest of the code does not. Wrapped calls, lambdas and ternaries are broken in inconsistent places. As a result, running the formatter produces noise, and real changes get buried in whitespace churn during review. Bring these files in line with the formatter's output without changing any behaviour, messages or test expectations.

The code in this file works. The only issue is its layout. `UpdateCoordinates` and `PluginError::OpenFile` are written as single-line functions, although their neighbours such as `InstallCoordinates` and `UninstallCoordinates` use a braced body on its own line. In `handleServerResponse`, the 403, 404 and default labels put `throw` or `break` on the label line, but the 401 case right above them already breaks its statement onto the next line. Several statements are too long or wrapped awkwardly. These include the `NameFromFile` message, the `stable_sort` comparators in `List` and `RepositoryPluginList`, the `rows.push_back` in `List`, the ternary building `path` in `fromRepository`, and the `fromFile` call inside `Install`.

The cause is almost certainly that this code was edited by hand or with an older formatter setup and never re-run through the current configuration. I'm fixing it by letting the formatter decide, not by hand-tuning each spot. If I picked a personal wrapping style for only the lines that look bad, the file would drift again the next time someone formats it. The goal is for a fresh formatter run over these files to be a no-op afterwards.

In practice, short functions get expanded to full bodies. Case labels lose their same-line statements. Lambdas passed as the last argument are hugged onto the call line with the body indented beneath. Long argument lists break after the open paren or before the first argument that overflows. The ternary in `fromRepository` breaks after `install` with both branches aligned under it.

The test files need the same treatment, or the tree still won't be formatter-clean. In the plugin command tests, the long concatenated expectation strings `kPlugin` and `kCancelPlugin` move to a fresh line after the `=`. The `box.write` config lines wrap after `config =`. The raw string inside `Reply` starts on its own line. The `Lines{...}` comparison in `AuthenticationMethods` re-wraps. In the multipart test, the `expected` string gets the same restructuring.

Edge cases here are about accidentally changing meaning rather than about runtime inputs. Adjacent string literals must stay adjacent and in order, so every error text stays byte-for-byte identical. That matters because tests compare stdout and stderr exactly, and users may grep these messages. The multipart test includes embedded NUL bytes and escaped quotes. Only the surrounding whitespace can move, never the `std::string(..., 5)` length arguments or the escape sequences. The raw string in the list test must not be touched inside its delimiters, because the whitespace there is part of the JSON body. I also need to confirm that no `switch` fallthrough changes when the case bodies move to their own lines. Each of those statements is a `throw` or `break`, so control flow is the same.

No new test is needed, because nothing observable changes. The existing suite is the check: every test in the plugin command and multipart files should pass unchanged, with the same expected messages and request lines. I'll also run the formatter in check mode over these files afterwards to confirm it reports nothing. That way formatting stays enforceable and future diffs show only real changes.